The main window does far too much. Besides its controls and timers, it owns the serial link and the relay bank, the start-up switch-off sequence with its pauses, and the switches that countdowns and schedules keep while the board is gone. It also owns the bookkeeping of whether a cable loss has already been told. This board logic is tangled with the widget code, which makes it hard to test without building a window and hard to reason about. The wanted outcome is that the window only draws what the relay board reports and forwards events to it. Start-up, kept switches, loss announcement and the switch log should behave exactly as today.

Right now MainWindow holds a Link and a RelayBank directly. It runs switchOffAllRelays and writeSwitchOffs, which send an Off to each relay with a kSwitchOffPause after each one, readying the window during the first pause. It remembers the first unsent relay in m_startupOffsOwed. It also owns KeptSwitches, timedSwitch, makeKeptSwitches, switchRelay, recordSwitch, boardLost, announceBoardLoss and the m_lossTold flag. All of that is about the board's state and its history of commands, not about widgets. The window is just where it has piled up.

My plan is to give all of it to one object, RelayBoard. It gets built from the port and the clock, plus a callback that appends a line to the switch log. The window keeps m_switchLog, and it has to be declared before m_board so that it is constructed first. The lambda captures this and writes into it, and I want the member order to make that safe rather than rely on luck. RelayBoard then exposes link() and relays(), which the buttons and the port label use. It also offers prepareStartup, search, switchOffAtStartup, timedSwitch, scheduleDisarmed and announceLoss.

I could split this differently, for example by moving only the kept switches into Link or RelayBank. But start-up offs that are still owed, kept timed switches and the "told once" flag all answer the same question: what is owed to the board and what has been said about its absence. Keeping them together in one owner means boardFound only has to re-enable buttons and close the board message. Making the owed switches becomes the board's job when its link finds the port.

The delicate case is start-up. In the old code, a failure at relay 1 readied the window immediately, because no pause ever ran. A failure at a later relay had already readied it inside the first pause. The new switchOffAtStartup takes the ready callback and returns false on failure. It must keep that guarantee: readyWindow runs exactly once, whether the first write succeeds or fails. startupFailed used to set m_lossTold and write the no-port caption. Both must now happen inside the board, or the loss will be told twice. The deferred cable-loss message also changes: when every message closes and m_cableLossWaiting was set, the window calls m_board->announceLoss instead of its own method. reconectaConversor's comment now speaks of the board being gone rather than a failed write, and tellBoardLoss stays in the window, since it shows a message.

Other changes follow from this. The cable-loss text and title are needed in the window's source for the message, so the cableloss include goes. Schedule disarming calls m_board->scheduleDisarmed(relay) instead of dropping from m_keptSwitches. The schedule tick routes through m_board->timedSwitch. Includes of relaybank, portsearch, clock and chrono are pruned where they are no longer used. I still need to check toggleRelay's body and the close-question check in somethingRunning, because they probably read the kept switches and must now ask the board.

The tests must pin down behaviour, not structure. There are five things to check. The loss is told once, after the ticks, even while schedules keep firing behind the message. Replugging lets the watch clear boardKnownGone and close the message by itself. A disarmed schedule's kept switch is not made. Start-up failure at the first relay and at a later relay both show the window and the error. The owed offs are sent once the board returns. Tests that inspected keptSwitches() through the window lose that accessor, so they should either ask the board or observe the commands that reach the port after replugging.